The dry run estimates wire time in two places that can drift apart. The per-slot figure it prints and the per-module plan totals are computed separately. Each builds the image buffers and adds the store-frame time itself. The plan estimate also takes a device ID that has no effect on the timing. If someone changes how a slot is framed or timed, one estimate can move while the other does not, and the dry-run report would then contradict itself. I want one definition of a slot's wire time that both figures use, with the same output as today.

At the moment `PlanWireMs` builds a zeroed block of `panel.nDataLength` bytes. It runs that through `BuildImageBuffers` with the module's `byDeviceID`, passes the result to `EstimateWireTimeMs`, adds `WireTimeMs` for a `FRAME_STORE_IMAGE` frame, and multiplies by the slot count. `CProgram::DryRun` repeats the same arithmetic inline to get `dSlotMs`, except that it hardcodes device ID 1. The two copies already differ in that one detail. They agree only because the timing does not depend on the device ID or the picture contents. It probably doesn't, since the ID should change byte values and not frame lengths, but I should confirm in `BuildImageBuffers` that the ID cannot change the buffer count or sizes.

I will move the per-slot computation into one helper that takes only the panel, and fix the device ID at 1 inside it. The comment will say the result is the same for every device ID and picture. `PlanWireMs` then becomes that helper multiplied by `slots.size()`, and it drops its `byDeviceID` parameter, because keeping an argument that is ignored would imply it matters. `DryRun` uses the helper for `dSlotMs` and calls `PlanWireMs(m_slots, panel)` in the module loop. Another option was to have `PlanWireMs` call the per-slot helper with a device ID passed through. That would keep the false suggestion that timing varies by module, so I am not doing it. Any other caller of `PlanWireMs` in the file, such as the real programming path's progress estimate, still needs a look so its signature matches.

An empty slot list still gives zero milliseconds. For tests, I want to check two things. First, `PlanWireMs` should equal `SlotWireMs` multiplied by the slot count for a couple of panel sizes, including the 128x128 default. Second, the dry-run report should print the same per-slot and per-module numbers as before, including the longest-module figure.